When the window program `vantorel` is started on a machine with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset), Qt aborts it before the program has looked at its command line. The result is that `--version` and unknown options give no proper answer, and a plain start only shows Qt's noisy abort. I want `vantorel` to behave like the CLI tool in this case. It should answer `--version`, and it should reject unknown options and stray arguments with usage and status 2. Qt's own options must not be treated as unknown. Otherwise it should print one clear line saying there is no display and exit with status 1.

Right now the window program builds its Qt application before it parses arguments, probably through a QApplication constructor that loads the platform plugin. With no display, that step aborts the process. So nothing from our own option handling runs: no version output, no usage for a bad option, and an exit code that comes from Qt's abort. My plan is to parse the command line first and only then find out whether a display exists. To do that I have to recognise Qt's standard options myself, such as `-style Fusion`, `-reverse` and `-qwindowtitle x`, along with the arguments they take, and skip them. Handing the arguments to Qt would mean creating the application object, which is exactly what aborts. There is a subtle case in `-platform --no-such-option`: the option that follows should still be reported as unknown. I need to check how a value that looks like an option is treated there, and for `-platform` I probably should not swallow it as the value.

The test runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It should pin down four things. First, each unknown-option case gives status 2, stderr beginning with "vantorel: unknown option ", a usage line, and empty stdout. Second, runs with no arguments and runs with only Qt options give status 1 and exactly "vantorel: no display (DISPLAY is not set)\n" on stderr. Third, `--version` prints "vantorel " followed by kProgramVersion. Fourth, the existing CLI help and version tests must keep passing.